The confirmation dialog currently performs the confirmed action itself. On OK it calls back into the main window to reset the codeplug for New or to clear all channels. Because of this the dialog has to know the main window, and a caller cannot tell whether the user said OK or Cancel. The dialog should only ask and report the answer, so each caller decides what to do. The same dialog can then be reused and tested without the main window.

Today Tmessage1 takes a Tform1 pointer in its constructor and keeps it in m_form. ask() returns nothing. When OK is clicked, bsSkinButton1Click accepts and then reads MessageMode. For mode 2 it calls m_form->newReset(), and for mode 3 it calls clearAllChannels(). It then resets the mode to 1. So the header forward-declares Tform1, the source includes Tform1.h, and the main window also keeps its own message1 pointer and a messageDialog() accessor. The coupling runs in both directions, and the only way to learn the answer is through those side effects.

I'll remove the form parameter and member entirely. ask() will return exec() == QDialog::Accepted. The OK handler keeps one piece of state: a confirmed mode 2 or 3 still sets MessageMode back to 1 before accepting. Cancel leaves the mode as it was. An alternative is to emit a signal with the mode, but a returned bool is simpler for a modal question, and it keeps the action at the call site. showNotice now builds a fallback dialog with just a parent. Tform1 drops message1 and messageDialog() and must do its own New and clear after checking ask()'s result. Those call sites still need a look. instance() remains the way to reach the dialog the main window creates.

Tests that used form->messageDialog() switch to Tmessage1::instance(). A new test should ask in mode 3 and answer both ways. It should check three things: the return value matches the answer, MessageMode becomes 1 after OK and stays 3 after Cancel, and the channel cells are unchanged either way.